The EZ-KIT link class makes every caller speak the raw protocol. To reset the board you pass the reset command byte to a generic exchange. To read or write memory you pick the right command byte for the space. For data memory you also add the 0x4000 line offset yourself, and you manage raw pointers with signed counts. The automation layer repeats all of this, and a missing offset or a wrong command goes through silently. The link should offer reset, run, and read/write per memory space (data, program, I/O) that take plain addresses. It should fill standard containers.

Today Ez2181Link exposes Exchange(command), ReadWords/WriteWords(command, lineAddress, int count, pointer) and SendOperand(command, operand) as public members. A caller chooses kReadWords or kReadIoWords by hand. For data memory the caller also adds kDataMemoryLineBase. The automation side does this through ReadCommand, WriteCommand and LineAddress helpers. The tests call link->Exchange(Ez2181Link::kReset) and ReadWords with 0x4010 already offset. The knowledge of how a space maps onto the line sits outside the class that owns the line. The header comment lists the commands but never says how addresses are formed.

I want the public surface to name operations, not command bytes. Reset() wraps Exchange(kReset), and Run(operand) wraps SendOperand(kRun, ...). For each space there is a read and a write: ReadData/WriteData, ReadProgram/WriteProgram and ReadIo/WriteIo. The data pair adds kDataMemoryLineBase, which now lives on Ez2181Link as 0x4000. Program and I/O addresses pass through unchanged, and I/O uses the 0B/0C commands. Exchange, ReadWords, WriteWords and SendOperand move to private, so nobody can skip the mapping any more. I also document the address rule in the header comment: addresses count 32-bit words, and data memory goes out at 0x4000 plus its address. I considered a single ReadMemory(space, ...) with a space enum. The link has no such type, though, and the automation layer already switches on Ad21xx spaces. Separate named methods make the mapping obvious and keep the Ad21xx enum out of the link.

The buffers change shape too. Reads take a count and a std::vector<std::uint32_t>& that the method resizes to count. Writes take a std::span<const std::uint32_t>, so the length comes with the data. Counts become std::uint32_t rather than int, which rules out a negative count. Inside the loops I clamp with std::min on the unsigned type against kMaxWordsPerFrame before narrowing to int for the frame byte. Flash gets the same treatment. ReadFlash and WriteFlash replace ReadFlashBytes and WriteFlashBytes, taking a byte vector and a byte span respectively. The existing frame limits and error codes stay documented as they were.

On edge cases, a count of 0 still sends nothing. The read now resizes the vector to zero first, so the caller gets an empty vector rather than stale contents. If a frame fails partway through a read, the vector has already been resized to the full count, so words past the failure are not filled from the board. Callers should check the result before using the data. The data offset is plain unsigned addition with no range check, so an address near the top of the 32-bit range would wrap. That matches what the old LineAddress helper did.

Other code has to move with this. The automation wrapper replaces its command and line-address helpers with small switches over Ad21xx::DataSpace and Ad21xx::IoSpace, sending every other space to program memory. Its Reset calls link_.Reset(). Any other users of Ez2181::kDataMemoryLineBase, or of the now-private members, probably need a look. The header needs <span> and <vector>.

The tests should pin the exact bytes. A data read of four words at 0x10 must put 00 00 40 10 on the line. A reset must still send FA FF 03 04 08 F5, and the fault codes must stay as before. A hundred program words must split into frames of 40, 40 and 20. A 45-word I/O write must use command 0C and land on the board. One new test should write data, write program and read I/O at the same address. It should check that the commands are 01, 01 and 0B, and that only the data frame carries the 0x4000 offset.